Saving a command's parameter set (25 parameters for the tiling command) rewrites the whole registry file once per value. That is slow, and writers in separate processes can overwrite each other's changes. Saving a set should write the file once, and every value should still reach the file.

Today every registry change calls Save, which formats the whole hive and replaces the file through a temporary and a rename. SaveParametersToRegistry calls SaveToRegistry for each parameter, so a set of 25 means 25 full rewrites. Nothing is held between processes from the reread to the write, so another process can replace the file in between and one process's change is lost. I am making each change reread the file under a flock on a lock file next to the registry. ParameterSet will open a RegistryBatch so that the whole set is held under that lock once and written once. Its result comes from Finish, because the calls inside the batch answer success before anything is written.

In the app test I count writes with SetRegistryWriteHook. The set must be 25 parameters, the save must return 0, and there must be exactly one write. Then a forked child loads the set and must succeed, which shows every value reached the file rather than sitting only in the parent's memory.